The windowed front end cannot use the shared dispatcher loop. The console program drains it in a loop that waits for calls. The window never waits, so it needs another way to learn that a worker has queued a call. Without that, the window keeps its own message-posting path, and the two front ends behave differently. What is wanted is one dispatcher that both can use, with a window-style wake-up that is covered by a test.

Right now TDispatcherLoop assumes the main thread blocks in ProcessPending and is woken through the FArrived condition. A GUI main thread can't sit on that condition; it has to return to the message pump. So I want a hook that runs on the worker's thread each time a call is queued. The window can post itself a message there and call ProcessPending(0) when the message arrives. The hook runs under the queue's lock, so it must not block or call back into the loop. It is also set once, before any worker starts, so the hook itself needs no synchronisation. A polling timer on the window would also work, but it adds latency and wastes wake-ups, and a per-arrival notification matches how the window's message queue already works. I'm updating the header comment so it describes one implementation serving both front ends.

The test should imitate the window. Several workers each make a number of RunOnMainAndWait calls, and the main thread never waits on the loop. It only sleeps briefly until the wake-up count changes, then drains with ProcessPending(0). I want to pin down three things. Every call is served. There is exactly one wake-up per queued call. A call made on the main thread itself runs at once and raises no wake-up.